CPixDir exposes one flat surface for everything: record file, settings, log, folder, picture list, selection and loading. Callers, tests included, cannot tell which concern a call touches. Group these responsibilities behind clear per-concern facets. Album behaviour must stay exactly the same.

Today the record test fixture calls SetFolder and ReadRecord straight on CPixDir, for both the main album and the second album that ReadInto fills. The album class is being split into facets. SetFolder, ReadRecord, WriteRecord, Dirty, MarkChangedBeyondUndo, ChangeSettings, the log calls and DirName move under Record(). Selection moves to Editor(). Picture mutation goes through ChangePictures() or Loader(). Read-only listing goes through Pictures(). I prefer a facet accessor over keeping forwarding methods on CPixDir, because forwarders would leave the wide surface in place and hide which concern a caller depends on.

In this fixture the change is mechanical. SetUp, Read and ReadInto call the same operations through Record(), and the files and record text they use stay as they are. The same rewrite is needed wherever these calls appear: the hostile-record and run-log tests, CDirectorySwitch::Commit, CAlbumLoad and its constructor (which now takes CAlbumLoader::DirectoryLoad), and the web, command-table and full-size tests. The existing assertions should keep passing unchanged. That shows record reading and merging behave as they did before.